The diagram view has no command to lay out a model's boxes again. After a reverse-engineered or hand-built model reaches hundreds of tables, the boxes end up tangled. Users want a "Disposer" command in the Modèle menu that places every table in layers by its links, with masters above their details. It should stay quick on large models: on a 1,000-table model, rearranging and redrawing should take about a second.

The benchmark file already times the 1,000-table model in two ways. It times setting the model with its first draw, and it times moving one box, where only that box's lines are recomputed. Nothing times a full relayout. The new arrange step is different: it moves every box at once, so every line and the whole view have to be redrawn. That is the case likely to be slow on a big site's model, and I want a number for it with a stated goal of 1 s.

The benchmark mirrors BM_DiagramSetModel. It builds the same generated model in a 1200×800 shown view and draws once outside the loop, so the timing excludes the initial build. Each iteration then calls graph.Arrange() and Draw. Afterwards it checks that BoxCount is still 1000, so an arrange that drops boxes can't pass as fast. The layering rules are probably covered by the geometry tests rather than here: no overlaps, the width limit, cycles, self-links, and out-of-range links. The menu action also has to be enabled only when a model is open.